Several things that capture and video code paths rely on are missing or wrong. YUY2 textures cannot be created at all. Locking the back buffer of a device created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER does not return the frame drawn so far. A capture stream that locks a managed texture from its own thread races the device thread's upload. In windowed mode, GetFrontBufferData demands a back-buffer-sized surface instead of a desktop-sized one with the client area at its screen position. Programs that record or play video break on these paths, so each should behave the way Direct3D 9 does.

Today ImageStore keeps a CPU copy of sub-images. Its lock, lockBox, unlock and markDirty functions change the locked flags, the dirty flags and m_anyDirty without any synchronisation. upload reads those same flags and bytes on the device's thread. That is fine while only the device thread touches a store. A capture stream, though, locks a managed texture from another thread, so it can flip s.locked or write bytes while upload is copying them to GL. I want a mutex per store that covers the CPU copy's lock state, dirty flags and bytes. lock, lockBox, unlock, markDirty and upload all take it. Per the header comment, a sub-image that another thread has locked meanwhile waits for the next upload. upload checks m_anyDirty and m_texture before it takes the mutex, as a cheap early-out, and anyDirty() reads the flag unguarded. So m_anyDirty becomes a std::atomic<bool> rather than a plain bool read under the mutex.

One trap: unlock currently calls markDirty. Once markDirty takes a non-recursive std::mutex, calling it with the mutex already held would deadlock. unlock therefore sets s.dirty and m_anyDirty itself, under the same m_texture check that markDirty does. I could instead split out an unlocked helper, but the body is two assignments.

For YUY2, the format table currently maps it to NONE. I want the CPU copy to keep the real D3D layout, Y0 U Y1 V at 2 bytes per pixel, so that a program's pitch and byte writes match what it expects. GL has no direct upload for that layout, so the GL storage is GL_RGBA8, marked as having no alpha. Conversion happens in upload: a YUY2 sub-image goes through a BT.601 video-range to RGBA pass, and the result goes to glTextureSubImage2D as GL_RGBA/GL_UNSIGNED_BYTE. Converting once at upload is simpler than sampling YUV in shaders. Only the plain 2D branch needs this, because the volume and cube-map branches come first. Each pixel reads its own luma and its pair's shared chroma, and results are clamped to 0 to 255. I still need to check what an odd width does: the last pixel reads a full 4-byte pair, so the row pitch has to cover it.

For the lockable back buffer, the implicit render-target surface has no CPU bytes to hand out. When the device has D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, LockRect reads the current image through readImage on m_own, swaps those pixels into the sub-image and then runs the normal store lock. UnlockRect clears the locked flag and frees the bytes without marking anything dirty. That means writes into a locked back buffer are not drawn. Pushing them back into the render target would need a GL upload into an FBO attachment, and capture only reads. A lock that is already held must be refused before readImage runs, or it would overwrite the bytes the caller holds.

GetFrontBufferData in windowed mode should match D3D9: the destination surface is desktop-sized. I build a black, opaque desktop-sized image and copy the last presented picture into it at the client area's screen origin, clipping rows and columns that fall off-screen. Full-screen mode keeps the back-buffer size and copies straight through.

Tests should pin down several things. A windowed front-buffer read needs a desktop-sized surface, and the presented colour lands at the client origin plus the frame's last pixel. A known YUY2 pair should sample to the expected RGB. Locking a lockable back buffer should return the cleared colour, and unlocking it should leave the frame unchanged. A second thread locking and unlocking a managed texture while the device draws must neither deadlock nor lose the update.